The hints test spells out, as its own string copies, prompt texts that the lesson screens already define: the prompt shown while a hint is open, and the mental-addition screen's prompt once the hint is put away. If anyone rewords those prompts, the test breaks or keeps checking stale text, though the behaviour is unchanged. The test should compare against the wording the lesson code itself uses, so both stay in step. It should also make clear why the other screens' bracketed menu prompt is still written out in the test.

In `pointShowsTheHintUntilPressedAgain` the test checks the prompt caption after pressing the hint with the literal "もういちど「ポイント」ボタンを おせば きえるよ！". In the data function, the mental addition row expects the literal "メニューを えらんでね！" once the hint is hidden. Both appear to be the shared lesson frame's wording, not per-screen text. So the test holds a second copy of strings the lesson code owns, and the two can drift apart. I'll include `ui/lesson_screen.h` and compare against `LessonScreen::hintShownPrompt` and the default `LessonPrompts{}.hintHidden`. Assuming both exist there, the test then follows the frame's wording by construction.

I won't do the same for the other rows. Their hidden prompt is "「メニュー」を えらんでね！", with brackets. That is the screens' own wording, not the frame default, so taking it from the frame would be wrong. I'll keep the literal and add a comment saying it is how the screens word it, not the frame. Otherwise someone will later "tidy" it into the frame value and the test will fail. The mental addition row is different because it uses the unbracketed default, so the frame value fits there.

The test should still check the whole sequence. While the hint is shown, `hintShown` is 1, the caption equals the frame's shown-hint prompt, and the expected cue plays. Pressing hint again puts the hint away and restores the per-row hidden prompt. I'll check that the header really exposes these as values the test can read without building a screen.